The integration tests that start the talven binary each carry their own copy of POSIX-only code for running a shell command, capturing its output and checking that a tool exists. That code will not build on Windows, and the copies are already drifting apart. Each test should rely on one shared, portable helper instead.

In this file, `have` runs "command -v" through `std::system`. `run_shell` opens a pipe with `popen`, adds " 2>&1" so stderr is captured as well, reads the output in 4096-byte chunks and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `WIFEXITED` and `WEXITSTATUS` come from sys/wait.h, so the file cannot be compiled on Windows. The packaging, authoring, window and network tests carry near-identical copies of the same code. I want one implementation in the test support code, so each file's local code does not need a Windows branch.

I keep the local names `have` and `run_shell` so the xdotool session code further down stays as it is. `have` becomes a one-line forwarder to `talven::test::have_tool`. For `run_shell`, a using-declaration is enough. The shared `run_shell` has to keep the same behaviour: stdout and stderr merged into `out`, and a status of -1 when the command does not end normally. The callers probably compare exact exit codes and search the output for text, so a test should check both of those.